When an actor is deleted from a match, any particle effects attached to it, such as a player's glow, keep running at the spot where it was. For players this always happens, because the player manager keeps the player's record after the actor leaves. The glow should go away with the actor, and a test should hold that in place.

Separately, the taken-flag test is unreliable. Bots play with the other flags, and a teammate of the carrier can pick the dropped flag up again before it goes home. The test should accept both outcomes and should judge only the flag it is watching.

Today `HumanGameView::OnDeleteActor` destroys the spatial object when the view owns the draw screen. It then asks the actor manager and the block manager to remove the id. Nothing in that path stops the particle effects attached to the actor. For an ordinary actor that may not show. A player, though, keeps its record in the player manager, and that record probably still refers to the actor. So the actor object lives on, and its attached effects keep running in the particle system at their last position. The result is a glow hanging in empty space.

The fix belongs in the delete handler, before `m_actorMan->RemoveActor(id)`. There I look the actor up and call `RemoveParticleEffects()` on it, while the manager can still find it by id. I could hang this on the actor's destructor or inside `RemoveActor`, but the first never runs while the player record holds the actor. The second would spread view concerns into the manager, and I would still need to check it for other callers. Both lookups have to tolerate a missing `m_actorMan` and an id that is not an actor, such as a block id that comes through the same event. The existing null guards cover that.

The test for this goes at the end of the match test. I pick a player other than the local one whose actor has attached effects, and assert that one exists. I record the effects' `instanceId`s, queue an `EventUpdateDeleteActor` for that id, and run a frame. Two things must then hold. The player manager still finds the player, because the record is meant to stay. And none of the recorded ids appear in the particle system's `RunningEffects()`. Collecting the ids before the delete matters, because afterwards the actor's list may be empty or gone.

The flag test has a separate problem. It listens for `EventUpdateFlagRecovered` and waits for the first one from any flag. Bots are playing with the other flags, so that first recovery may belong to one of them. The home-position check would then compare the wrong flag. I will filter reports by `flagId` through a small generic helper and pass the event type in as a tag. `std::common_type<E>` serves as that tag since its `type` is `E`, which needs `<type_traits>`; the collected payload pointers need `<vector>`. I also listen for `EventUpdateFlagGrabbed` instead of actor deaths, because a second grab of this flag is the other legitimate ending. The first grab is the local player's.

The wait therefore ends on either a recovery of this flag or more than one grab of it. If the flag was grabbed again and never recovered, I find the new carrier from the second grab's actor id. If that carrier still holds the flag, its held block must be this flag, and the flag actor should show only one attached effect, its rising stream. The carrier may already have dropped it again after the two extra frames, so that check is conditional. Otherwise the flag was recovered, and its reported home position must match `home`. After a recovery, if a second grab also happened, the flag may already be off home, so the position and home-effect checks only run when no re-grab occurred.

The test must not assert one fixed sequence of events, since the bots decide which one happens. It must pin down that every path it accepts is still checked against this flag and its view.